Three situations now pass without a message. A failed run where every row failed and no earlier output file exists says nothing. Groups that produced no rows go unreported. When memory runs out within the configured limit, the message wrongly blames the limit. Users need a distinct, accurate message for each case.

In commit, when the run fails and every row failed, the output is discarded. kMsgNotReplaced is issued only if a file already exists at out.path, so a first-time failure is silent. Groups that completed without producing any rows are never mentioned. In load_row_store, every RecordsTooLarge becomes kMsgNoMemory, which names the limit and its bound. That misleads when the bytes needed were at or below the limit and the system itself could not supply them. I am adding three DataMessage codes: kMsgNoGroupCompleted, kMsgGroupsWithoutRows and kMsgNoSystemMemory. They get the unused numbers 56, 57 and 58 rather than renumbering, so existing codes keep their values.

The message text tables, and probably translations, need entries with matching arguments. kMsgNoSystemMemory takes only the path and the bytes needed, because the limit is irrelevant there. The comment on RecordsTooLarge should say it now maps to either message. Tests should cover four cases. A failed run with no prior file emits kMsgNoGroupCompleted. A positive groups_without_rows count is reported whether or not the run failed. bytes equal to limit yields kMsgNoSystemMemory. bytes above the limit, including SIZE_MAX, still yields kMsgNoMemory.